Stroking an ellipse outline is slow. Each output row needs the filled ellipse's span for that row and for the rows just above and below it. The same row spans get computed again and again, and the per-row half-width math is heavier than it needs to be. Outline rendering should be faster, with exactly the same pixels as today.

EllipseOutlineShape::add_spans asks fill_.row_span for rows y, y-1 and y+1 on every call. When rows are painted in order, each row's span gets computed three times. Underneath that, doubled_half_width takes a long double sqrt estimate and then corrects it with 256-bit products on every comparison. I'll keep a small mutable ring of four CachedRow slots indexed by y & 3, each holding the row's y, a validity flag, whether a span is present, and the span itself. Four slots are enough for the window y-1..y+1 without those rows evicting one another. I'm choosing this over restructuring callers to pass neighbour spans, because the RowShape interface stays untouched. The cache is mutable, so add_spans stays const, but that probably means one shape can't be painted from several threads at once; I still need to check that.

In doubled_half_width I'll drop to double for the estimate. Exactness doesn't depend on the estimate, because the correction loops fix any error. When both w and h are below 2^31, the squared products fit in 128 bits and the 256-bit path can be skipped. Tests should compare outline spans against the uncached computation for rows walked forward, walked out of order, and for negative y. They should also pin half-widths near the 2^31 boundary and near the top and bottom rows.